Reading an ID3v2 tag copies the whole tag body into memory, so a file with a large cover picture or other big binary frame costs a full read just to list its frames. Large binary bodies should stay in the file until a write needs them, and parsing should read only the bytes it inspects.

Right now WalkFrames assumes the whole body is already in memory. It reads frame headers at each position and peeks at the identifier bytes after a candidate frame's end to decide whether another frame, padding or the end follows. If the tag reader is going to fill its buffer in pieces, WalkFrames has to say which bytes it is about to read. Otherwise it will read uninitialised memory. The reader's buffer is deliberately not zero-filled.

I'll add an optional LoadBytes callback that defaults to empty and call it before each header read of hdr bytes at pos, and before the idLen identifier peek in startsFrame. A callback keeps WalkFrames free of file handling, and existing callers that pass a whole buffer don't change. The peek happens only after the at + idLen > limit check, so the load never runs past the body. The loader itself clamps to `want` and handles a short read. Tests should feed a body with a large binary frame through the piecewise path and check that the frames match a whole-buffer read, including a frame with a non-alphanumeric identifier whose acceptance depends on the peek.